Today a unit's renderer is only built on its first audio-chunk call, so that call is costly and can cause a stutter when a unit starts mid-stream. I want the synthesis instance to be able to build a unit's renderer ahead of time, before the unit starts. The output must be unchanged: every block, seam fraction and returned magnitude must be identical. An f0 edit made after the early build must still apply. A unit built early but not yet started must not act as anyone's crossfade partner, and a renderer built for a unit that never plays must be freed with its handle.

Right now the renderer for a handle comes into being lazily, inside the first kvrna_getAudioChunk call on that handle. That call pays for setting up the whole unit, and the synthesis instance can't move that cost earlier, for example to just before an overlapping unit takes over. I want an entry point that takes a handle and builds its renderer in advance. I plan to call it PrepareUnitRenderer and reach it through kliv/kvrna_handle.h. It should return 0 on success.

The tricky part is what "already has a renderer" means to the rest of the code. I suspect, though I still need to confirm it, that the partner logic decides whether the other handle passed into kvrna_getAudioChunk is live by checking whether its state->renderer is set. If early building filled state->renderer directly, a unit whose renderer was built early but not started would look like a running partner. The first unit would then start crossfading against it before it plays, and the output would change. So I won't put the early-built renderer in state->renderer. It goes in a separate slot on the handle state. The first real call promotes it into state->renderer, so partner detection keeps its current meaning. The test asserts that state->renderer is still nullptr right after preparation, which pins this down directly.

A second issue is edits made between the early build and the first call. The synthesis instance can call kvrna_modifysynf0 at any point. If the renderer captures the f0 contour when it is built, an early build would freeze the old contour. I need to check what the renderer reads at construction and what it reads per block. Probably the cleanest fix is for the f0 modification path to either forward the edit to a pending renderer or throw the pending one away so the first call rebuilds it. Throwing it away is simpler and can't drift, at the cost of losing the head start after an edit. Forwarding keeps the benefit but needs the pending renderer to accept updates exactly as a fresh build would.

Lifetime also needs care. A renderer built early for a unit that never plays must be freed when the handle goes away, so the handle's destructor or release path has to own the pending slot as well. Calling the prepare function twice should be harmless, and so should calling it on a handle that already renders. I'd make both of those a no-op that still returns 0.

For the test, I'll run the same scenario twice, once with lazy building and once with everything prepared early, and compare complete logs. The scenario has two overlapping units called the way the synthesis instance calls them: a frames-only pass in mode 1, then a render pass in mode 2. Each call names the other unit as its partner. The second unit starts 60 blocks later, and its f0 is raised by 150 after preparation. The log records every result code, the returned fraction, the output block when one is produced, and the magnitudes array after each call. That covers both the audio and the caller-visible side effects.

I'll require that the log is long enough to mean something, more than 200 blocks of 256 samples. Then I'll require that the two logs are exactly equal, not just close, because any early partner detection or lost f0 edit would show up as a difference. A third unit is prepared but never started. It exercises cleanup when run under a leak checker, and it confirms that preparation alone does not disturb its neighbours.